The MS2131 and Bluetrum back-ends each carry their own identical copy of the device-identity plumbing. That plumbing covers the setters that stash the arrival strings, the getters for product, name, type, serial numbers, versions, HID path and picture, the config look-up, the model-picture path, and a private Latin-1 text helper. Bluetrum also keeps its own row pointer on top of the base's. Any fix to one copy has to be made by hand in the other, and the two have already begun to drift. I want a single shared implementation that behaves as both do today.

Today MS2131Device and BluetrumDevice both derive straight from AbstractDevice. Each stores eight QByteArray members and overrides the same nine setters. Each answers getProduct, getProductName and getDeviceType from the model row, and getDeviceType falls back to the stored type bytes when there is no row. Each reads the other strings through a file-local text8 helper, which reads Latin-1 up to the first zero byte. Each builds the same picture path: "file:", then applicationDirPath, then "/resource/", then the row's "model", then "/X3.png". The copies are nearly identical. The main difference is that MS2131 reads the row through the base's m_config, while Bluetrum overrides setDeviceConf to keep its own m_row and also forwards the row to AbstractDevice::setDeviceConf.

The cause is plain duplication, and m_row is only a shadow of m_config. I'll move all of this into a small intermediate class, ModelRowDevice, between AbstractDevice and the two back-ends. It holds the byte fields, the setters, the getters, getConfig, refreshImagePath and text8, with the last two protected. I'm not pushing any of it into AbstractDevice. The header note points out that other back-ends have a protocol library of their own and would probably not want these byte fields. A free helper header would also be weaker than a class, because it would still leave the setters and fields copied in both back-ends.

Bluetrum's getSerialNumber really differs. It returns the USB serial when the row's "sn_from_usb" is 1. So it stays as an override and moves from m_row to m_config. That move only keeps behaviour if the base's setDeviceConf stores into m_config exactly what Bluetrum's override stored in m_row, and I still need to check this in AbstractDevice. Once it holds, the setDeviceConf override and m_row can go. Both .cpp files drop their QCoreApplication include and their anonymous-namespace text8, and the headers switch to including modelrowdevice.h. The new class also needs its .cpp added to the build.

A test should check two things for each back-end. With no row, getDeviceType returns the stored bytes cut at the first NUL. With a row, the getters return its product, name and device_type. For Bluetrum, getSerialNumber must switch to the USB serial when sn_from_usb is 1, after the row arrives through the base's setDeviceConf. The image path string should also come out unchanged.